After an extract command, the status bar's last message can claim more than was done. When one or more entries fail to extract, the status still reads as though everything went well. When no rows are selected and the user asks to extract the selection, it still reports an extraction. When an index was read only up to a damaged point, extract-all says "All files extracted" even though the archive holds entries it never reached. The final status of every extract command (all, directory, several rows, one row) should state plainly what happened, so users are not misled about missing files.

Today the engine collects per-entry failures, and the message box lists them, as an existing test shows for a single damaged payload. The last status line, though, is a fixed "done" text per command. It is set whatever the failure list holds, so a run that failed on two of three entries ends with the same status as a clean one. Extracting the selection with nothing selected probably still prompts for a folder and then reports success. Extract-all over a table that was cut short also cannot tell that it covered only part of the archive.

I will make the final status depend on the outcome. A small helper takes the command's own success text and the failure count. It returns that text when the count is zero, and otherwise "N file(s) could not be extracted", with singular and plural handled. That keeps one wording across ExtractAllFiles, ExtractDirectory and both branches of ExtractSelectedFiles, instead of each call site writing its own. For the cut table, extract-all and extract-directory say "All listed files extracted; the index holds more that could not be read" in place of "All files extracted". For an empty selection, a check over the rows runs before any folder prompt. It ends with "No files selected: nothing was extracted" and asks nothing.

Some edge cases need care. The count has to be the number of entries in this run, not a total carried over from a previous one. The message box should still appear exactly once per failing run. The one-row path goes through a save dialog rather than a folder prompt, and it must use the same counting.

The test damages two of three payloads in place, then runs all four commands in turn against one archive. For each it asserts the status text ("2 files…" for all and directory, "1 file…" for rows 1 and 3 and for row 2 alone) and that exactly one new message was shown. It then clears the selection, extracts with the prompt allowed, and checks both the "No files selected" status and that no folder prompt was added. Last, it truncates a two-entry index by three bytes, opens it, runs extract-all, and checks the "All listed files extracted; …" wording. It needs `<functional>` for the table of cases.